Opening files from the command line or a second launch goes wrong in three ways. Names that differ only in letter case, such as Photo.jpg and photo.jpg, count as one file, but on Linux they are two. Names that really begin or end with a blank, or contain quotation marks, are trimmed into a different file or into nothing. Arguments naming files that are not images vanish without a word. Each argument should open the file it names: case twins both open, and stripping is used only when the name as given matches nothing. Non-image files should be reported back so the user learns what was left out.

Today open_targets cleans every argument the same way. It strips white space, then quotation marks, then white space again. It drops option-like arguments such as "-psn_0_1", keeps folders and image files, and removes duplicates by a case-blind key. The shell side copies that trimming with its own trim_quotes and trim_space helpers. The existing test says it openly: A.JPG is "another file on this disk, but the same key", so it disappears behind a.jpg. Anything that is not an image is silently dropped.

There are two causes. The first is that one case-blind key does two jobs. It decides whether output names collide, where case-blindness is right because the output may land on a vfat or exFAT card. It also decides whether two inputs are the same file, where it is wrong on a case-sensitive disk. The second is that trimming comes before the existence check. A file really named " lead.png" gets turned into "lead.png", which is a different file, and "trail.png " becomes a name that may not exist at all. Quotes and blanks are only noise the shell or a launcher wrapped around a name. So they should be removed only when the argument as written names nothing.

I could make trimming smarter, for example by stripping only quotes and keeping blanks. That still guesses at names that are plainly on disk. Taking the argument as given first, and falling back to the trimmed text only when that names nothing, is cheap and never misreads a real name. For duplicates I'll add an input key that normalises lexically and keeps letter case. Then "/./photo.jpg" and "//photo.jpg" fold into "/photo.jpg", while Photo.jpg and photo.jpg stay two. path_key stays case-blind for output names. Resolving must still give case-twin inputs outputs that differ beyond case, such as "photo (1).jpg", and that needs a look on the resolve side.

To report non-images, a flat list of strings is not enough. I'll have sort_open_targets return entries carrying a path and an accepted flag. open_targets then becomes the filter that keeps only accepted paths. The shell can forward the rest to the page so it names them as left out, and the open-paths tests need their expectations updated so the text file travels with the batch.

The edge cases are where the rule bites. "trail.png " exists, but its extension is "png ", so it is kept but not accepted. p + "/ plain.png" names nothing, and trimming the whole argument does not touch the blank after the slash, so it is dropped. A relative " plain.png" trims to a name that exists, so it is found. A folder named " folder" is accepted as written. "missing.dib" names nothing and is dropped entirely rather than reported. A non-image given twice appears once, so dedup covers rejected entries too. An option-like argument is still dropped even when what follows the dash is a real path.

The first test should now expect A.JPG as its own entry right after a.jpg. I'll also add a second a.jpg to show that exact repeats still collapse. A new table-driven test over sort_open_targets should label each case and check both path and accepted. It should cover leading and trailing blanks, quotes that belong to the name, quotes and blanks wrapped around a name, case twins, dot-segment and double-slash spellings, non-images kept apart, and option dropping. A final check confirms that open_targets returns only the accepted paths, in order.